The date and habit editor still reaches for the process-wide time controller singleton and the shared task collaborators. Because of that, it cannot be tested or run against a fixture's own clock, zone, locale and day-start options the way the rest of the time code now can. The editor should compute its quick snooze choices from a time controller it is given. The sync flag it sets on accept should come from the collaborators of the task's own store.

Right now snoozeChanged asks CLRTimeController::sharedController() for dateWithSnooze. accept looks up the sync tracker through CLRTaskCollaborators::shared(). The snooze cell model, the CLI snooze words, CLRMoreTimeController and CLRTask are moving to an explicitly passed time controller, or to the context's collaborators(). The editor is one of the remaining holdouts. A test fixture that sets its own day start would still have the editor reading the global controller, so its quick choices could disagree with the fixture.

I'll take a const CLRTimeController reference in the constructor and keep it as a pointer member. The header will note that the controller outlives the editor. I'll take the collaborators from the task's context rather than adding a second injected parameter, since the editor already holds m_context and CLRTask uses the same route. That lets the include for CLRTaskCollaborators go.

snoozeMenuItems is static and only needs titles. It calls stringForSnoozeNew through the class rather than through the singleton, which probably means that function needs to be static on the controller; I still need to check that. In accept, the context pointer is a QPointer. Since accept already works with the task, the context presumably exists there, but it's worth a look.

Every place that constructs the editor has to pass a time controller. A test should build the editor with a fixture's controller, change the day start, pick a quick choice, and expect the selected date to match that controller's dateWithSnooze result.